Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read each field through a loop variable (b.name, c.path and so on). This is verbose, and the same pattern repeats across several test files. The tables should be plain tuples or pairs, with each row unpacked into named variables in the loop header, and a short comment above each table saying what each column means. The test cases, their values and what they assert must not change. This is readability and consistency cleanup only.

Two tests in this file drive their checks from local tables. AttributesChangeAndQuery loops over rows of attribute name, default value, expected result and expected error text, and calls ul_xmlgetboolattr after resetting the error with ul_errorsetmsg(0, u"kept"). ReadCheckVerifiesChecksumTagAndVersion loops over rows of path, tag, requested version, flags, version found and expected tree dump or error. Each table is typed by an anonymous struct that exists only for that array, and the loop bodies read fields through b. or c.. The struct declarations cost about as many lines as the data, and the field access adds noise to the assertions.

I want to keep the tables and drop the structs. Each becomes an array of std::tuple, and the loop unpacks each row with a structured binding, so the body reads ul_xmlgetboolattr(t, name, defaultValue) instead of going through a member. I lose the field names on the type, so I put a one-line comment above each table listing the columns in order. The same rewrite runs through the name-table tests, where a two-column table becomes std::pair and that file gets <utility>. Here everything has more than two columns, so tuple fits. This file probably already includes <tuple>, but that still needs a look.

Some details need care. In the checksum test the struct had a version field, but the loop body declares a local int version that it passes to ul_xmlreadcheck and then compares with found. Binding the column as version would clash with that local, so I name it asked and copy it into version as before. The path column stays a const std::u16string& in the tuple. It binds to good, which outlives the loop, so there is no lifetime concern, and path.c_str() works as it did. In the bool table I make the error column a std::u16string instead of a raw pointer. That makes EXPECT_EQ(errorText(), error) a value comparison no matter what errorText returns. The rows still build through copy-list-initialization from string literals, ints and nullptr-free pointers, which the tuple constructors accept implicitly.

The expected strings that are built by concatenation, such as the one embedding g for the version-mismatch message, become std::string tuple elements just as they were struct members. The << u8(name) stream on the bool assertion keeps naming the failing row. The order of the rows and every value stay the same, so the set of assertions each test makes is unchanged.

There is nothing new for a test to pin down, because this only restructures existing tests. What matters is that both tests compile and pass exactly as before. All seven bool rows must still produce their listed result and error text, including the default-value and not-found cases for missing. Every read-check row must still report the same found version and the same dump or error message, including the illegal-tag and version-mismatch texts.